The Cuvora tag bookkeeping can attach, release and consume tags only wine by wine, inside bookings. Users cannot create a sequence of 250 tags, remove a sequence they no longer want, withdraw a bottle by scanning its tag, or give tags to their own wines that have bottles in stock but no tags yet. Today this means manual table edits. We want a tag assistant that does these jobs, each completely or not at all. It must never create two tags with the same barcode, and it must never delete codes that are still on bottles.

At the moment this header declares the tag code helpers (TagCode, TagPrefix, TagBarcodeText) and the sequence constants of 250 and 1000 next to the tag states and TCuvoraBook. The book has operations by wine, built on a private Run that updates a selection, a Count, and a RefreshView that re-reads the tag view whenever m_changed is non-zero. AssignTags computes how many tags a wine needs, runs the update on free, unlocked tags, and shows warning 40832 if too few were found.

The new sequence dialog needs the code helpers, and probably a prefix check as well, so I am moving them into their own header, data/DVTagCode.h. This header includes it, so existing users still compile. I will drop the now-unused local Translate wrapper in the source in favour of LangText. The dialog caps the prefix field at five characters and offers start numbers in steps of TagSequenceLength below TagNumberLimit, so the start values are 000, 250, 500 and 750.

I am adding the sequence operations to the book rather than to the dialog, because they need the same selections and the same view handling. AssignTags already holds the assignment logic. I will split its update into a private Assign(wineId, count) that only counts into m_changed. AssignTags keeps the shortage warning. Spread calls Assign for each wine, lowest codes first, so the user does not get one dialog per wine. A sequence operation must run in one transaction. If RefreshView re-read the view after each step, it would show half-done states. An m_holdView flag makes RefreshView return early so the view is read once after the commit.

Several edge cases need care. CreateSequence writes 250 tags, prefix plus start to start + 249, with one creation time. It must refuse when any code in that range exists. It must also refuse when another tag carries the same digits, because TagBarcodeText keeps only the digits, so prefixes that differ only in the letter would share barcodes. The clash out-parameter names the offending tag. DeleteSequence stays within its own prefix and range and deletes only tags without a wine. If any tag has a wine, in use or consumed, the start tag remains and is locked so the sequence cannot be recreated. ConsumeTag accepts only an in-use, unlocked tag of that wine, keeps V_BuchID, and returns false otherwise. After a quick withdrawal the wine's stock display probably needs refreshing, which is presumably why the data module gains WineBookedBehind; I still need to check how it gets called.

Tests should cover these cases. A created sequence has 250 rows with one timestamp. A clash of range or digits writes nothing and reports the tag. Deletion with one bottle-bound tag keeps the start tag, locked, and counts only the deleted rows. Deletion never touches a neighbouring sequence. ConsumeTag fails on locked or free tags. FreeTags excludes locked tags. UntaggedWines lists only catalogue-marker wines with stock and no tag. Spread gives each wine as many tags as it has bottles.